When SetOrder is asked for an order the table does not have, by name or by number, it fails but leaves the previously controlling order active. A following Seek meant for the missing order then searches the wrong index and can "find" a record. Such a seek should find nothing. When the order is missing because its index file could not be opened, the error should also say why and name that file.

Right now both SetOrder overloads return fail(...) without touching current_, so the order that controlled before stays in place. A caller who asks for "CODE_NR" or order 7, ignores the false, and then seeks will search the NAME order and can land on a match. The fix is to reset current_ to 0 and clear curKeyValid_ before failing. Per the header comment, Seek with no controlling order finds nothing, goes to end of file and leaves lastError() explaining why. I could make Seek check some "last SetOrder failed" flag instead. Dropping to natural order is simpler and matches what currentOrder() then reports.

SetIndex, elsewhere, now records why an index file could not be opened through noteIndexFailure. So Table keeps an indexFailure_ string, and SetOrder(name) adds it to the message when it is set. That way a refused TNAME.NTX shows up in the error for SetOrder("TNAME"). The string is cleared in clearOrders and Close so that a stale reason does not follow a reopen. The numeric overload keeps its plain message. Tests should check that after a failed SetOrder by name or by number, currentOrder() is 0, Seek fails with Found false and EoF true, and lastError names the DBF. They should also check that the NTX path appears in the error after a refused index.